The catalogue's loading calls ask the caller to pass in the list they fill. Today the Windows catalogue tests hand `LoadSequence` the sequence list and `ScanDirectories` the source list. The catalogue keeps its own sequence and source lists next to `CatalogueList`, though, so the caller can pass a list the catalogue does not own. The index into the catalogue then no longer matches the list that shows the entries. The calls should fill the catalogue's own lists with no argument, and the Windows tests should follow that interface. These tests still need to build and check the same behaviour as the Linux and rules tests.

Right now the Windows catalogue tests call `Catalogue.LoadSequence(Sequence)` and `Catalogue.ScanDirectories(Source)`. They read names back through a `Names()` member on the plain test list. In the rules tests the fixture has become `TCatalogue Catalogue{Env.Backend(), Files, Paths, Locale}`, with `Sequence` and `Source` bound as references to `Catalogue.SequenceList` and `Catalogue.SourceList`. `SequenceKeyPath` is set in `SetUp`. The loading calls there take no argument. So the catalogue owns both lists, and passing one in is now redundant or no longer possible. The Windows file is where the old signatures still linger.

I probably should not keep a compatibility overload that accepts a list. That overload is what lets a caller fill a list the catalogue does not know about, which breaks the thumbnail-index check. `ExpectCatalogueMatches` now compares `CatalogueList.IdAt(...)` with `list->IdAt(i)` rather than comparing addresses, so the entry lists identify rows by id. That only holds up if the lists being compared are the catalogue's own. Dropping the argument makes the wrong call impossible.

The second point is name reading. The lists are now `TEntryList`, not `TPlainList`, and the rules file dropped its `using test::TPlainList`. That suggests `Names()` is no longer a member I can rely on. The Windows tests should call a free helper, `test::Names(list)`, instead. I assume it lives in the test support headers next to the new `TestLists.h`, and I still need to check that it exists and takes a `TEntryList`. The Windows fixture itself probably needs the same change as the rules fixture, with `Sequence` and `Source` as references into the catalogue and the sequence key path set. I still need to look at how that fixture is declared, since it is not in the hunks I am editing.

Edge cases stay as they were, and I keep every assertion. A directory listed in a different case, or with a trailing backslash, is still catalogued once. The stored `WOLKEN.BMP` stays in the sequence and is not duplicated into the source. `Source[0].Columns[ColDirectory]` still ends in a backslash. Hidden bitmaps are still catalogued and system ones are not, and the test still skips when the file system drops the system attribute. A long `.bmpx` name is still excluded. A file held exclusively still shows "E" as its length, and `LoadSequence()` still returns 1 for that case.

So the tests keep pinning the same outcomes through the new interface. The call site changes and the expected names and counts do not. The Linux tests go through the same migration, and the rules tests also keep the check that scanning again doubles nothing. Everything that reads the lists afterward uses the fixture's references, so `Source.Count()` and `Sequence[0]` keep working on the catalogue's own lists.